The COM Select dialog today only lets the user pick a port number (COM1, COM2…) whose device path comes from ComPorts.csv. There is no way to change which serial device a port maps to from inside the program, and no explanation when the device cannot be opened for lack of permission. The user should be able to choose among the serial devices found on the system for the selected port, and see why a device is off-limits: which group to join, or to ask the administrator.

Right now LinkChoiceDialog holds a single drop-down, list_, stacked vertically above the busy note and the buttons. The Port and Baud rate dialogs share this layout. LinkChoice is getting a devices() list, deviceIndexFor() and pickDevice(), so the dialog needs a second combo beside the port list, only for LinkChoiceKind::Port. I put both lists in a horizontal row. Under that row goes a word-wrapped label carrying the access hint, hidden while it is empty. In the Baud rate dialog devices_ and hint_ stay null. I expose them through deviceList() and accessHint() so tests can find them.

I tie the hint to the highlighted signal, not only to activated, so the reason shows before the user commits to a device. Changing the port entry reselects its current device, or index -1 when the mapped path is none of the found devices. If pickDevice fails, I show the failure text when there is one and restore the previous selection; otherwise I relabel the port entry with the new path.

Edge cases: no devices found (disabled combo with a placeholder), an out-of-range index, and a file write failure. Tests should pin down the following. The Baud dialog has no device list. Highlighting a no-access device shows its hint. Activating a device updates the entry label. A failed write leaves the selection unchanged.